A Linux window's first frame appears later than it needs to. The X11 host opens its display connection and names its atoms only when the first window is created. Those round trips to the X server therefore wait until the script has finished building its window. The cost should instead overlap with the script's own work, the same way the first fonts are already readied early. If that early connection fails, for example because DISPLAY is unreachable, the host should report the error exactly as it does now. A second host in the same process should still open its own connection.

Right now `X11Host::open_display` calls `XOpenDisplay` itself and interns the atoms afterward. That work happens only when a host first needs a display, after the script has built its window. The platform table's `prepare_first_frame` hook already exists and points at `prepare_first_fonts`. That makes it the natural place to also start opening the display on a detached thread. The first host takes the result, waiting under a mutex and condition variable if the opening is still in progress. It has to be strictly once per process, so the state moves from Open to Opening, Ready and then Closed, and whichever host takes it closes it for everyone after. The opening thread has to install the same `ignore_error` handler the hosts use, because Xlib's default handler ends the process. If the thread cannot be spawned, the code falls back to finishing with nothing. The shared object is leaked on purpose, and an `atexit` wait keeps exit from tearing Xlib down under a thread that is still opening.

A failed prepared open hands over a null display, and the host simply opens its own. Doing that means the existing error text, which includes the display name, is unchanged. I prefer this to caching the failure: caching would make the host's error depend on the preparation. `open_display` still needs to consume the prepared atoms when they are present and intern them otherwise.

The tests need to pin three things down. First, the first host really takes the prepared connection and a second host opens a fresh one. Descriptor numbering tells these apart: `dup(0)` after preparation gives a marker, the prepared connection's number is below it and the later one's is above it. Second, both hosts see equal atoms, and the taken connection answers `XSync` and a screen size on the thread that took it. Third, with DISPLAY pointing at an unreachable ":65000", create_window fails with that name in the error, and a later host opens normally. The state is process-global and once-only, so each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, and each skips when DISPLAY is unset.